The card page setup measures a print column for whichever section the card's cursor happens to point at. To get a width for a particular section, a caller has to move the card's current-section cursor first, and the tests do the same. The measurement should instead take the section it is asked about. A section number outside the list, including a negative one, should keep counting as a narrow section. The print-layout API and the card model it uses should also adopt the project's lower-camel naming and its card/ header paths.

Today `PrintColumnWidth(card, layoutColumns)` works out the width from `card.CurSection`. It looks up that section's `ColumnCount` and decides whether the section is wide. If so, it gets the whole printable width; if not, it gets a share of it. The result is in screen pixels, and the working unit is left in printer pixels. The tests show this: with 862 screen pixels printable, section 0 with four columns gives 431 for two layout columns and 287 for three. Section 1, with six columns, gives the full 862. The odd case is a cursor at 7, past the two sections, which is treated as narrow.

The trouble is that the answer depends on mutable cursor state that lives on the card for the editor's sake. Asking about one section means setting that cursor, calling, and perhaps putting it back. That is easy to get wrong, and it couples a pure layout calculation to UI navigation. I want the section index to become an explicit argument, so the call reads `printColumnWidth(card, section, layoutColumns)` and `CurSection` plays no part.

I did consider passing the `Section` itself, since `sectionPrintWidth(section, layoutColumns)` already takes one. But then every caller would need its own bounds check before indexing `card.sections`, and the rule that "outside the list counts as narrow" would be spread across them. Keeping an index keeps that rule inside the page setup. The index is signed, so the check has to reject negatives as well as values at or past `sections.size()`. A plain comparison against the size after an unsigned cast would turn -1 into a huge number and reject it, but I'll test both ends explicitly.

At the same time I'm moving this code to the naming the rest of the project is taking up. That means `roundHalfEven` and lower-camel accessors and setters on `CardPageSetup` (`setUnit`, `paperWidth`, `printableWidth`, `sectionPrintWidth`, and so on). It also means `PaperSize::widthMm`/`heightMm` and including `card/printlayout.h` and `card/card.h`. The card model's section type and its fields are probably renamed alongside, to `Section`, `sections` and `columnCount`. That needs checking in the card header before I rely on it. The dialog code calling `SetPaperLookup`, `SetPaperName`, `SetBinName`, `SetUnit`, the margin getters and `Orientation` has to follow. I also need to find every `PrintColumnWidth` caller and have it pass the section it means, most likely the cursor it used to rely on implicitly.

Nothing about the arithmetic should move. The tests can keep every expected number as it is: 3206, 3506 and 3200 for printable widths, the half-even cases 98 and 100, 635 hundredths for a quarter inch, and 431, 287, 862 and 863 for column widths. Since those are unchanged, the renames can't hide a behaviour change. `LeavesTheUnitInPrinterPixels` should still find the unit in printer pixels after the call, with 6000 at 600 dpi.

For the tests, the column-width fixture should stop touching any cursor. It should ask for sections 0 and 1 directly, and the out-of-range test becomes one about an index outside the list. That test should check 7 and -1, both giving the narrow 431. `SectionPrintWidthCases` builds a bare `Section` with a `columnCount`. The other suites only need the new names and include paths.